The tests for the home page file check a line-splitting helper on its own, then make only a few scattered checks on what is actually read from the file. What the browser opens at start-up is the URL the home page reader returns, so that is what the tests should pin down. They should cover every kind of first line: title and URL, a bare URL, a URL containing a further tab, an empty URL, an empty first line, an empty file and a missing file. The folder-in-place error check should stay as it is.

Today GbkLines.EntryLinesSplitAtTheFirstTab calls main_window::SplitEntryLine directly on in-memory strings. HomePageFile.MissingEmptyAndUnreadable then makes three checks on main_window::ReadHomePageUrl: a missing file, a file whose first line is empty, and one "T\thttp://x/" file. So the splitting rule (everything after the first TAB, or the whole line if there is none) is only checked one layer below the function that matters. A regression in how ReadHomePageUrl uses the split, or in line-ending handling, would slip through. The helper test also ties the suite to an internal function that is probably only an implementation detail.

I'll replace both with a single table-driven test called TheUrlOfTheFirstLine. Each case is a byte string written to a file with the existing Write helper, paired with a std::optional<QString> for the expected result, so I need to include <optional>. The cases keep the distinction between an empty URL and no URL. "T\t\r\n" must give an empty string that is present. "\r\nT\thttp://x\r\n" (an empty first line) and an empty file must give nothing. A bare URL ending in "\n" checks that the line ending is stripped, and "T\thttp://x/\tmore" checks that the split happens at the first TAB only. I stream the bytes into each assertion so a failure names its case. The missing-file check and the folder error check stay.

A comment above the test states the rule it checks. I'm tightening the favourites and auto-upgrader tests in the same way, so each one checks observable results and does not repeat what other tests already cover.